The ComPtr wrapper's member functions are named in lowercase (reset, retain, get, out, outVoid), while the project's other types use capitalized method names such as Create, Close, Load and KeyExists. The wrapper should follow the same naming as the rest of the code, so call sites read consistently and nobody has to remember which style a given class uses.

Today ComPtr owns one COM pointer. The destructor and move assignment release it through reset. retain AddRefs the incoming pointer before releasing the old one, so retaining the pointer it already holds still works. out releases the current pointer and hands back the slot for calls that return a new reference, outVoid casts that slot for QueryInterface-style calls, and get returns the raw pointer. The behavior is fine. The only problem is that these names break the capitalized-method convention used by the classes around it. I will rename them to Reset, Retain, Get, Out and OutVoid and keep every body unchanged, including the AddRef-before-Reset order in Retain and the Reset inside Out. The standard-style operators (operator->, operator bool, the moves) keep their names.

Because these are member renames, every caller has to change in the same pass: ControlHost's Create, Close and OnPosRectChange, ImageView's site and advise handling, and the library tests. While I'm in ImageView I'll also switch the view's window() accessor to Window(), which probably means renaming that accessor in its own class as well. The existing tests need no new assertions. They already cover reference counting, for example CanUnloadOnlyWithoutObjectsAndLocks, so if they compile and pass after the rename, nothing was missed.